The main window still holds some of its user-facing Czech texts as literals scattered through its code. These are the speed prefix in the status bar, the author panel, the "Upozornění ..." caption, the "Zálohovat" tile label, the warning that preferences cannot be changed during a run, and the two quit confirmations. Other texts already come from the shared texts collection. Every string the user sees should live in that one place, so wording can be reviewed, kept consistent and later translated without hunting through window code. What the user sees must not change.

Today the main window mixes two sources of text. Some strings already come from Texts::Window, such as StopTile for the busy tile and QuestionCaption. Others are spelled out inline. Near the top of the file there are two file-local constants: cSpeedPrefix, with a comment about the ten blanks before the speed, and cAuthor. The caption "Upozornění ..." appears twice as a literal, in pnlBackupClick's EBackupRunning handler and in pnlPreferencesClick. ShowBusy sets the idle label with QStringLiteral("Zálohovat"). pnlQuitClick passes "Otázka ..." plus two literal questions to Confirm. The result is that a reviewer reading the shared texts header does not see everything the window says. The same caption is typed twice, so it can drift.

My plan is to move each of these into the Window namespace of the shared header and have the window refer to them. I will give them names like cSpeedPrefix, cAuthor, cCaptionWarning, cBackupTile, cNoPreferencesWhileRunning, cReallyQuit and cReallyQuitWhileRunning. The file-local cSpeedPrefix and cAuthor go away, and the ten-blanks comment travels with the speed prefix. For the quit dialog I will use the existing QuestionCaption instead of adding a new caption. That is probably the same "Otázka ..." text, but I should confirm its value before relying on it. cWebAddress stays local; it is an address, not prose for translation. I am not extending this to the remaining inline strings in the worker such as "Hotovo ..." in this pass.

The constants are const char* UTF-8 literals, like StopTile. So every place that builds a QString has to use QString::fromUtf8, which the code already does for StopTile and the web address. QStringLiteral no longer fits for the tile label. Passing a plain const char* to FDialogs->Information and Confirm should be fine, since those calls already took literals. The exact bytes matter: the speed prefix's trailing blanks and the "©" in the author string must be copied verbatim, or the status bar layout and glyph change silently.

The same sweep suits the backup worker, so its stage messages move into Texts::Backup in the same way. That covers the critical-error prefix, "Zálohování začíná ...", the download and dump-removal lines, the temp directory line, and the thread-start failure, which becomes a small function taking the reason. Those are separate files, but the header grows in both namespaces together. The window file needs the texts header included, which it already has through its use of Texts::Window::StopTile.

For tests I would pin the visible outcome. After construction, the status panel for the author shows the same text as before. ShowSpeed with a non-empty value prefixes exactly the stored prefix, and with an empty value clears the panel. ShowBusy(false) restores the backup label and accessible name. A fake dialog service records the caption and message for the preferences-while-running case and for both quit confirmations. Where an existing test compares against literal Czech strings, comparing against the new constants would be steadier.